The history window's "add row" button accepts hours and minutes that the zone and summer-time tables cannot take. Letters, fractions or an out-of-range zone in the hours and minutes boxes are quietly turned into something else or written as typed. The grids later refuse to edit those rows. The change-time boxes are also cut to whole numbers without a word. The window should refuse such entries before anything is written, with a message pointing at the offending box. It should behave exactly as the database editor's zone tab does, so both places accept and refuse the same rows.

Today `Command1_Click` reads the date boxes and, for a summer-time row, the change hour and minute through `interoCasella`. That keeps only the leading whole number. It then hands them to `controllaDataNuovaRiga` inside the try. Only after that does it call `AggiungiRigaFusi` or `AggiungiRigaEstive`, and both read the boxes a second time. The zone path sends Text22 through `oreFusoNuovo` and writes Text23's raw text as the minutes. The summer-time path runs Text22 and Text23 through `interoCasella`. None of those hours and minutes is checked against what the field allows. So "abc" becomes 0, "1,5" becomes 1, and an impossible zone goes straight into the table.

The cause is that the row is assembled outside the checking step, from a second reading of the boxes. The obvious local fix is to add checks inside the two `Aggiungi` functions. I don't want that, because those run after the try that turns a `CasellaRifiutata` into a box-specific warning. It would also leave this window with rules of its own. The editor's `pianoNuoveRighe` builds the same two kinds of row. Instead I'll build the whole row inside the try, using helpers shared with the editor. A zone row is built from date, hours text, minutes text and the East flag. A summer-time row is built from date, change time, hours and minutes. Each helper applies the same field checks that apply wherever the field is written, including the grids, and throws a refusal naming the box. `Command1_Click` then passes the finished row to `AggiungiRigaFusi` or `AggiungiRigaEstive`, and they stop reading the boxes.

The change time needs a separate read. It will be read as a number with the decimal comma, and a text that is not a number is refused. Whether it is a real time of day stays with `controllaDataNuovaRiga`, which therefore takes doubles. Probably that check also refuses a fraction, since the row builder converts the change time to whole numbers assuming it does. I should confirm that in `motivoDataStoria`. For a zone row the change time stays at zero, as before.

Empty boxes need care. For a zone row, an empty hours or minutes box still becomes "00", and the box is set to "00" once the row is written. The flags saying which box was empty move from the plan onto the zone row itself. The editor's `Command7_Click` then has to read them from `piano.fusi` and only when it is a zone row. An East zone with empty hours goes through `oreFusoNuovo` with "00", the same as typing zero. For summer time an empty box is 0. The refusal map in both windows needs the new box names. Text22 and Text23 appear there under both the zone and summer-time names, because the same boxes serve both tables.

I'll also return at once when `ModoFusiEstive` is neither -1 nor 0. Until now that case ran the date check and then did nothing, which could pop a warning for a click that writes no row at all.

Tests should pin down several things. Letters in either hours box are refused under their box name, and nothing is written. A zone outside its range is refused. Summer-time hours and minutes outside the summer-time range are refused. A change time like "12,5" is refused rather than truncated. Empty zone boxes produce "00" both in the row and in the box. An East zone gets its "-". The history window and the editor produce identical rows from identical boxes.